The decoding test helper only accepts mode source text and compiles it itself. A test that needs to decode against damaged mode files, such as a truncated .mod, has to set up the whole session by hand. The helper should accept an already-prepared set of mode files as they are, so those tests can use it.

Today TDecoding's only constructor takes source text. It starts the session, clears OrnetDirectoryName, sets the trace state to tsConverting and opens the trace files from CompileToMemory(source), and optionally redirects the writer into Out. The Hostile UnreadableModeRecords test wants a .mod cut short. It therefore repeats all of that setup, plus feeding characters and comparing raw output. I want a second constructor that takes a map from extension to contents and hands it unchanged to a TMemoryModeFiles. The source constructor then delegates to it through CompiledModes(source).Files, so the startup sequence lives in one place.

The map is taken by value and moved in, so a caller can pass a temporary or a copy it has edited. Because the files may be damaged, nothing should validate them before opening. The open is still checked with EXPECT_TRUE. The Hostile test then shrinks to building the damaged map, feeding through d.Feed, comparing d.Lines(), and reaching DecodeMode and the desktop through d.S and d.T. I need to include map in this file.